The host layer has no way for tests or tools to set a "current design" and have the rest of the host follow it. The draw context, the sheet layer definition, the total layer information and the sheet unit info should all come from whichever sub-sheet is currently active, and they should go back to empty when no design is set. A sheet should also be able to turn its selected objects into a group and report which objects are valid for a library. Progress reporting needs a status bar that forwards start, position and end updates to a user-supplied function. Without these pieces, footprint code cannot be exercised against a real sheet.

The existing dimension tests cover footprints, shapes, object lists and host events, and HostEvents stops dispatching at the first callback that accepts. Nothing ties these together around a sheet that is currently open. Code that needs the active layer stack, units or draw context has nowhere to ask. I want one global "current design" pointer, set through SetCurrentDesign, with accessors that derive everything from that sub-sheet. GetDrwSubSheet, GetSheetLayerDefinition, GetDrawContext, GetTotalLayerInformation and GetSheetUnitInfo each return null when no design is set.

I am deriving these values on each call instead of caching copies when the design is set. That way a layer added to the sheet shows up everywhere with no extra syncing. It also means clearing the design with nullptr makes every accessor return null. Edge cases to watch: the sheet may be destroyed while it is still current, so callers should reset it, and the test does this explicitly. The draw context's layer definition has to reflect the sheet's, not an empty default.

On the sheet, AddObject takes a selected flag. CreateGroupOfObjects(true) should gather only the selected objects into a new CDrwGroup owned by the caller. It should probably return null when nothing is selected, which is why the test checks for non-null first. GetObjectsValidForLibrary fills a vector of ValidLibraryObject entries that carry a name. In the test both chip footprints qualify, in insertion order. CallbackStatusBar wraps a std::function that receives a Progress holding position, upper and active. StartProgress emits position 0 with the given upper. SetCurrentPos emits the new position. EndProgress emits the last position with active set to false. Each of the new headers needs its own definitions in the host sources and build.

The test should pin down these points. No design is current at the start. After SetCurrentDesign, the layer name, the draw context layer count and the total layer count all come from the sheet. Only the one selected object lands in the group. The valid-object list keeps order, with "0603" second. Resetting to nullptr clears the draw context and the unit info. The status bar callback sequence is exactly "0/3", "2/3", "2/3 done".